The locale for dates is read from LC_ALL, LC_TIME and LANG in more than one place, and native digits are turned into ASCII ones by several private copies whose rules differ. So the day and month names, the printed dates and the clock can disagree. There should be one definition of each rule, shared everywhere.

Today TimeLocale picks its locale through its own TimeLocaleName, which calls std::getenv on LC_ALL, LC_TIME and LANG and falls back to "C". The runtime DateLanguage repeats that loop with qEnvironmentVariable, a separate copy that can drift. WithAsciiDigits has three private copies. The runtime one converts any character in the Number_DecimalDigit category. The PrintedDate and clock ones convert any character above 0x7F that has a digitValue of zero or more. So the columns and the printed text can treat the same characters differently.

I'll put TimeLocaleName and WithAsciiDigits in runtime/Locale.h. DateLanguage will build its QLocale from the shared name, and TimeLocale will pass its c_str() to newlocale. The shared name reads bytes with qgetenv, so it agrees with what the C library sees. I'll keep the digitValue-and-above-0x7F rule, because two of the three copies already use it and it leaves ASCII alone. It may also turn a few non-decimal digit characters into digits, which I should check. The clock-style file loses its copy, so its callers have to reach runtime::WithAsciiDigits. Tests should check that an empty LC_ALL falls through to LC_TIME and then LANG, that "C" is returned when none is set, and that Arabic-Indic and Devanagari digits come out as ASCII.